When a histogram's range is too large for the tick count, `reachOf` only says "Histogram range out of range". The user cannot tell what was asked for or what the limit is. The message should name the requested end time and the largest reachable time in seconds and in time units, so the settings can be fixed.

`reachOf` divides `lastSeconds` by `unit` and rounds the result up. It rejects anything that is not below 4e18, and that check also catches NaN and positive infinity. The error gives no numbers, so a user who passes a huge end time, or a unit too small for that span, has nothing to act on. The same bare message is used in the `Binning` constructor. It probably makes sense to make both more informative in the same change, and to give the memory-limit check a "bytes given" suffix as well.

I'll build the message with fmt using `{:g}`. It states the requested `lastSeconds`, the ceiling `4e18 * unit` in seconds, and the raw 4e18 in units of `unit` seconds. `{:g}` keeps very large values and NaN short (for example "nan", "4e+06"), so non-finite input still reads sensibly. The condition itself and the return value stay the same. The source needs `fmt/format.h`, and the build must link fmt. A test should pin the exact text for an over-range end time, and check that a value just inside the limit is still accepted.